The pilot relay fixture's SetUp has inline code that starts a stalling relay in front of the test database and loads the pilot through it. Other tests need the same setup. It should be shared through the test support header, so every test connects the same way instead of each keeping its own copy.

Today the relay test's SetUp does the setup itself. It reads Db().Host(), looks for a slash, and takes the port after it or 3050 when there is none. Then it calls relay_.Start, copies SettingsOf(Db()), points server at relay.Server(), and asserts that LoadWith returns 0 and Check returns 1. That works, but it lives in one fixture. I want it beside SettingsOf in the dbwtest header, as a helper that takes the pilot and the relay.

I'm having the helper return a bool instead of asserting. ASSERT_* cannot be used inside a non-void function, and a bool lets each caller ASSERT_TRUE on the result. SetUp's relay setup shrinks to that one assertion. The cost is the detail of a separate message per step: a failed relay start, a nonzero LoadWith and a Check other than 1 now look the same. The host parsing stays exactly as it was, including std::stoi on whatever follows the slash. The existing relay tests then cover the helper, since their setup fails if the pilot is not connected.